The tool library dialog's tree drops node data once it has more than a fixed number of entries. Those nodes then select nothing. The type filter only covers a fixed number of tool types. The tree and the filter should follow the real library and the real list of tool types, however large.

Today LibNodes is a fixed array of LibNodeCount entries. The add lambda in FillLibList only stores a node when its index is below that count. TrVLibListChange falls back to an empty TLibNode for any index beyond it, so a large library shows tree items that select nothing. TypeFilter is likewise a fixed array of LibTypeCount bools. I'll make LibNodes a vector that FillLibList clears and push_backs into, one entry per node index. This probably assumes AddNode hands out indices in order after Clear, which still needs a look. The selection lookup then bounds against LibNodes.size().

TypeFilter becomes a vector that starts all true. FormShow grows it to Glob.MillToolType.size() if that is larger. SbtnShowAllClick reassigns it at the larger size. Because the vector now starts true, the fill in BuildTreeAndFilter goes. The passes lambda lists any type at or beyond TypeFilter.size(). A test should fill a tree past the old limit and select a late node, and check that a type index beyond the filter still lists.